The benchmark times how long a record takes to be stored on a local PostgreSQL server, but it only runs that server with fsync on. One figure cannot show how much of the time is the disk flushing each commit and how much is our program and the server itself. So when the figure misses the 5 ms goal, we cannot tell whether better code would help. The benchmark should also run the server without fsync and print that figure next to the durable one.

Today main checks for the PostgreSQL 15 server programs and creates one durable PgCluster, with fsync on. It parses its URL into a RecordTarget and calls measure once, labelled "PostgreSQL (local)", with a spool file "spool-pg.db" in the temporary folder. The writer now sends bursts in a single transaction, one commit per burst, and the spool flushes in batches too. After that, I want a second run without fsync to split the time into the disk's part and ours. I'll loop over durable true and false and make a fresh PgCluster each time instead of reconfiguring one server. The constructor already takes the durable flag, and a separate cluster keeps the two runs from sharing state or tables. Each run needs its own spool file, so the second one gets "spool-pg2.db". The leftover spool from the first run could otherwise leak into the second.

Error handling stays as it is. A failed create or parseDatabaseUrl prints the reason and returns 1 on either pass. The missing-programs case still returns 0 before any server starts. Each cluster is scoped to its loop pass, so it is probably stopped before the next one starts, though that depends on PgCluster's destructor. I'll update the header comment to say the server also runs once without fsync, and that the difference is the disk's flush. There's nothing to unit-test here. A run should print both labelled lines, with the no-fsync figure expected to be lower.